The updater's signature decoding and install command-line code get their UTF-8 validation from an updater-local OS-text header. They also carry their own copy of a character-replace helper. These text utilities belong in the shared support library. Updater code should use that library and stop depending on the plugin-private header.

Right now decode_base64_text base64-decodes the signature text. It copies the bytes into a std::string and rejects the result with err::UndecodableSignature if is_valid_utf8 fails. That is_valid_utf8 comes from plugins/updater/os_text.hpp. The install command-line file uses the same header for is_valid_utf8 and text_from_os_lossy. It also defines a private replace_all that swaps one char for a string. That is duplicated text handling that belongs in support, next to base64, minisign and semver.

I'm switching this file to support/utf8.hpp and calling support::is_valid_utf8 explicitly. The qualification matters: if os_text.hpp still declares an unqualified is_valid_utf8, an unqualified call could be ambiguous or pick up the wrong one. The decoding logic and the error stay exactly as they are. A test should pin that a base64 payload decoding to invalid UTF-8 still yields UndecodableSignature carrying the original text, and that valid text round-trips. I still need to check whether anything else includes os_text.hpp before it can go.